When the duplicate sets are written to a pipe, for example piped into another tool, output goes through the default small pipe buffer. The reader is woken very often, which slows large runs. Piped output should move in much larger pieces so downstream consumers keep up. Writing to files or terminals should behave as before.

Once the folders are laid out, main picks a number of writer threads from result.verified.size() / 4096, clamped between 1 and hardware_concurrency, and they write the verified sets to stdout. When stdout is a FIFO, the kernel's default pipe capacity limits how much can be in flight. The reader wakes and drains small chunks over and over, and writers block on a full pipe. Batching harder in the writers would not change that capacity. Widening the pipe itself does, and it costs one call before the threads start.

I check stdout with fstat and S_ISFIFO first, so files and ttys are left alone. Then I ask F_SETPIPE_SZ for 1 << 20. That needs fcntl.h and unistd.h. The kernel may refuse or cap the size, for instance above pipe-max-size or for an unprivileged user. I ignore the return value because the old size is still correct, just slower. F_SETPIPE_SZ is Linux-specific, so build portability probably needs a look. A test should check that piped and file output produce identical bytes.